Modal forms such as the Options dialog do not open centred on the screen. Users expect a modal dialog to open in the middle of the screen's usable area, even when its layout makes it wider than its design size. The test for the Options dialog should check that it is centred.

Right now ShowModalForm sets application modality, calls show(), and then runs a local event loop until the form is destroyed. It never places the form, so where the window opens depends on the window manager. Centring before show() is not reliable. Once shown, the layout may widen the form past its design size, and a centre worked out from the smaller size would be off. So I'll centre after show(). I'll take frameGeometry(), call moveCenter() with the centre of the screen's availableGeometry(), then move() to the new top-left, so the frame sits in the usable area and not under any panels. form.screen() could be null, so I'll guard that and skip placement if it is. The header comment should also say that the form is shown centred.

For the test, the existing empty-registry Options case is a good place. Inside the running dialog I'll assert that frameGeometry().center() equals the centre of screen()->availableGeometry(). That pins down the post-layout placement rather than the design size. The test file also needs the QScreen include.